When the firmware uploader dialog reopens, a stop request left over from an earlier upload can carry over and affect the next one. Also, once an upload finishes, its outcome is lost as soon as the status is cleared. Each session should start clean, and the last upload's result should remain available afterward.

Today uploader_open resets the firmware image, clears file_loaded and sets upload_status to 0. It never touches upload_stop_requested. If a previous upload was cancelled, that flag probably stays true, and the worker thread could stop a fresh upload right away. I will clear upload_stop_requested there, next to the other resets. That way every dialog session starts with no pending stop.

In uploader_tick, once a status other than UPLOAD_NO_RESULT arrives, the code clears uploading, shows the status text and then sets upload_status back to 0. The result is gone after that. I will copy status into uploader_state.upload_result before the reset, so callers can check how the upload ended. The struct needs that field, and anything that reads it still needs a look. A test should confirm that opening the dialog after a cancelled upload leaves the stop flag false. It should also confirm that upload_result holds the final status after a tick, even though upload_status is back to 0.